Picture levels read from the input-list cache go to the device unchecked when a setting is recalled. A hand-edited brightness, contrast or gamma that is out of range, or missing, reaches the device as a value it refuses. Cached levels should stay within the device's range, and a missing level should fall back to its default.

In this file the level table gives brightness as literals -500 to 500 and contrast as 0 to 182. Those are the same limits the device takes. The cache reader in TimingListCache::read, for input lists, takes brightness, contrast and gamma raw from the number cursor. So a hand-edited row like "-9000 900 7.5" or a truncated one passes straight through. The cache reader will clamp against the device limits. I'm moving those limits into one shared header beside TimingRecord, with gamma's bounds moved there from the level header. Both this table and the reader then use the same names, and the literals here become minimumBrightness, maximumBrightness, minimumContrast and maximumContrast. rgbContrast's narrower 88 to 118 stays local because it is a different range.

Keeping the limits in one place means the slider range and the clamp cannot drift apart. A missing value should take TimingRecord's default, not zero. A test should cover values above and below every bound, an empty level field giving 0, 100 and 1.0, an overflowing integer clamped to 500, and "inf" for gamma falling back to 1.0.